`olgctl write` changes parameters on only one device per call. To set the same values across several switches today, I have to run it once per device. Each run scans again, and a mistake in one run can leave the fleet half-configured.

I want write to accept several DEVICEs, or a whole model via type=MODEL, or all. It should refuse outright unless every assignment suits every device, and then write them one after the other.

Right now `Run` treats the first argument as the device and the rest as ID=VALUE assignments. It checks their syntax, scans and selects that one device, types the assignments against its table with `TypeAssignments`, and writes. Supporting several devices means I first have to split the words. Device words come first. A word containing "=" starts the assignments, unless it begins with "type=", which names a model.

For a single device I keep today's path unchanged. For several, I scan once with the session's multi-select, then type the assignments against every selected device before sending anything. If one device refuses, the error names it and says nothing was written.

To make this work I'm moving the per-device writing out of `Run` into a `WriteOne` that takes the device, its typed values and the --all flag. The bulk runner then calls it per device, asks for confirmation unless --yes is given, and prints per-device lines and a summary.

Tests should pin down a few things. A type=MODEL word must count as a device, not an assignment. One incompatible device must abort the whole write before anything is sent. The single-device behaviour must be unchanged.